At a polar site on a polar date, for example latitude 80 with the shadow date 21/06, the program complains "Die Taglänge in Stunden ist falsch:", both on the command line and as a message box in the window. Yet constant daylight or constant darkness is a real condition at such a site, not an input error. I want polar days and polar nights at either pole to produce no message. Every output, including JSON, SVG, PLT, DXF, the tables and the saved configuration, must stay free of NaN, so that high-latitude dials can be drawn and exported cleanly.

Today, computing the shadow path for the shadow date goes through ComputeShadowPathOfShadowDate, which passes the Host on to ComputeShadowPath. From there the day-length check can report "Die Taglänge in Stunden ist falsch:". The existing CLI test for latitude 80 on 21/06 pins that message down, expecting it exactly once in stderr, while the JSON stays finite and the rise/set point keeps x at 0. So the numbers already come out finite in that one case. The complaint itself is the problem. A day length of 24 or 0 hours is exactly what a polar site has, and calling it wrong is noise.

The cleanest fix is to stop the shadow path computation from reporting anything. I would drop the Host parameter from ComputeShadowPath and from ComputeShadowPathOfShadowDate. The callers in Recalculate, RecalculateHourMarks and OnFieldAccepted then call it with just the model. RecalculateHourMarks no longer needs host, so its parameter becomes unnamed. I could instead keep the Host and suppress the message only when the latitude is polar, but that leaves a reporting path whose only trigger is a legitimate geometric case. Removing the dependency makes the function pure computation and lets the compiler find every caller. I still need to look at how ComputeShadowPath handles the polar day length internally. For polar night it should probably mark the points as having no shadow, rather than feeding a degenerate hour-angle range into trigonometry.

Silencing the message is not enough if NaN can still leak out somewhere. The split dial (dialType=6) draws loops whose extent counts the hours of daylight. The rise/set marks and the Lambert circle depend on sunrise hour angles. dialType=7 and doubleAnalemmaMethod=4 take other routes as well. Any of these could compute an acos of a value outside [-1, 1] at a polar site. Each writer formats doubles on its own, so a NaN could surface as "NaN" or "nan" depending on the stream. I will have to check each of these paths once the message is gone.

Edge cases to cover are both hemispheres and both solstices, so polar day and polar night each occur at the north and the south pole. I also want two latitudes: 70, which lies inside the polar circle but well away from the pole, and 89.9, which is nearly at the pole where hour-angle formulas are most fragile. I avoid exactly 90 because the earlier test already limits itself to below that.

For the CLI I would change the existing expectation from one message to zero. Then I would add a test that loops over those four sites, the two dates and four dial configurations. Each run writes JSON, SVG, the error SVG, PLT, DXF, the shadow, hours and dates tables and a saved config, plus the loops-am and loops-pm tables for one of the two split dial configurations. The test asserts exit code 0, no "NaN" and no "Taglänge" in stderr, and for every file that it is non-empty and contains neither "NaN" nor "nan". It works in a temporary directory and removes that directory at the end.

On the GUI side, a window test would type 2106 as the date and 89.9 as the latitude, then expect host.messages to stay empty. It would also check that every shadow path point from 1 to shadowPathCount has x at or above kShadowPresentLimit. Probably that means each point is flagged as a real shadow position rather than left undefined, which fits a day on which the sun never sets.